Today a select run in the service form's SQL console leaves its transaction open on the program's main connection after its rows fill the grid, and every console statement runs on that shared connection. A heavy or runaway statement can therefore hold things open or hurt the main connection and the server that other workstations share. Each console statement should be isolated: a select's rows should stay in the grid, and once a statement ends, nothing of it should remain open.

Right now the console runs a select through the form's own transaction, ibt1, and keeps it open so the grid can go on reading. The existing test asserts exactly that: it expects ibt1->InTransaction() to be true after a select and false after an update, which is committed at once. So a select leaves a live transaction on the main connection for as long as its result is on screen. And because the statement shares that attachment, anything it does, such as a long compile, a stop that arrives too late, or a statement the server chokes on, lands on the connection the rest of the program depends on.

I want each statement to run on a connection of its own, opened for that statement and closed when it ends. The select's rows are copied into the grid, so nothing needs to stay open afterwards. I prefer this to committing or rolling back ibt1 right after the fetch: the statement would still run on the shared attachment, and a stop or a failure would still hit it.

The test should stop looking at ibt1, since the form's transaction is no longer what matters. What it should pin down is that once a statement has ended, the main database shows a single attachment, after a select and after an update alike. The update must still be visible at once through the main connection, the grid must be empty after it, and the titles of the duplicate columns must still come from their own places. The run tests probably need their own checks too: that a stop brings the window back in bounded time, and that the server still takes a fresh connection afterwards.